The folder list and the file list use fixed pixel row heights: 17 for folders, 13 for files. With a larger font, or a 16-pixel icon in the file list, the text and icon get clipped. Rows should always be tall enough for their text and icon at any font size, so the lists stay readable.

Today DirectoryListBox hands ListRowDelegate a hard-coded kRowHeight of 17 together with the indent step. rowHeight() just passes on the delegate's fixed value, and the test pins it at 17. FileListBox does the same with 13 and shrinks its icons to 12×12 to fit. Nothing follows the widget's font, so a 24-point font would overflow the row. I plan to drop the fixed height from the delegate so it sizes rows from the font and icon. ListRowDelegate then takes only the indent step. rowHeight() becomes sizeHintForRow(0), which holds because setUniformItemSizes is on and every row matches the first. The file list moves up to 16×16 icons, the same as the folder list.

The old test that pins 17 has to go. Pinning a new number would just swap one magic value for another. Instead the test should check that the icon size is 16×16 and that rows hold their text and icon, using a shared rowsHoldTheirTextAndIcon helper so both list tests agree. It should also check that rowHeight() matches the height of the first item's visual rect, and that rows still fit after the font is set to 24 points.